Resizing the CPU state vector to a qubit count the machine cannot hold fails badly today. Anything at 64 qubits or above throws a bare std::bad_alloc with no context. Below that, the code simply attempts the allocation and lets the system decide, which can mean a late failure or heavy swapping. I want oversized states refused up front, before any memory is touched, with the same descriptive refusal used elsewhere, and the existing state left intact. The check should count memory the state and the process-wide spare already hold. I also need a way to copy the full amplitude vector out of the state and to load one back in, with the same up-front refusal when loading.

Right now `CpuStateVector<T>::Resize` guards only two cases. It logs and throws when n equals the maximum size_t, and it throws a plain `std::bad_alloc` when n is 64 or more. Otherwise it reserves `classical_bits_`, resizes `data_` to `BlockCount(n)`, and relies on the allocator. The comment says growing first leaves the state unchanged if allocation fails, and that stays true. The trouble is that the allocation may technically succeed but push the machine into swap, or fail with an exception that carries no information about the requested size. The bare `bad_alloc` at 64 also gives no message.

So I want two guards. The first catches sizes no machine could hold. For n at or above `kMaxQubits`, I call `RefuseState(n, AmplitudeBytes(n, sizeof(T)))`, which probably produces the same styled refusal other back ends use. That replaces the hard-coded 64. The second compares the request against what the process can actually obtain. The subtle part is what counts as obtainable. Growth extends memory in place, and a failed growth hands the spare back before giving up. So the budget is whatever `AvailableHostBytes()` reports, plus the blocks `data_` already holds (its capacity), plus the spare's bytes, converted to whole blocks. Comparing against available memory alone would wrongly refuse a modest growth of an already large state.

I'm putting this in a small helper, `RequireStorage(n, blocks, held)`. It returns early when `blocks <= held`, since shrinking or staying within the existing capacity never allocates. The requested byte count is a long double, because `blocks * sizeof(AmplitudeBlock)` could overflow near the limit. The sum of available and already-held bytes saturates at UINT64_MAX instead of wrapping. `CheckFits(StateSubject(n), ...)` does the comparison and throws. I call it after the `kMaxQubits` check so `BlockCount(n)` is never computed for absurd n. I call it before `classical_bits_.reserve`, so a refusal leaves every member untouched.

For export and import, I iterate blocks with `ParallelFor` in chunks of `kBlocksPerChunk`. Export writes `min(dim_, 4)` lanes per block, so a one-qubit state writes exactly two amplitudes and never writes past the end of the caller's buffer. Import handles n == 0 by delegating to `Resize(0)`, so storage still goes to the spare. It applies the same `kMaxQubits` and storage checks, then resizes `data_` and overwrites every block with a freshly zeroed `AmplitudeBlock`. For n == 1 only two lanes come from the input, which keeps lanes 2 and 3 at zero, the invariant `Resize` relies on. Import then sets `dim_` and `num_qubits_`. Because the check and the growth happen before anything is written, a failed import leaves the old state intact.

The header declarations for `ExportAmplitudes` and `ImportAmplitudes` must be added. I also need to confirm the support headers provide `AvailableHostBytes`, `CheckFits`, `StateSubject`, `RefuseState`, `AmplitudeBytes`, `kMaxQubits`, `storage::Spare::Bytes()` and `ParallelFor`, and that `kBlocksPerChunk` is visible here. Any test that expected `std::bad_alloc` at 64 qubits will need to expect the new refusal instead.

Tests should check that `Resize` at `kMaxQubits` throws the refusal and leaves qubit count and amplitudes unchanged. They should check that shrinking never triggers the storage check, and that growth within the existing capacity succeeds even when little host memory is free. An import/export round trip should reproduce amplitudes exactly for n = 1, 2 and a larger n. For n = 1, export must write exactly two values. Importing zero qubits should behave like `Resize(0)`.